The Office fix test for a document that cannot be saved makes its failure by renaming the document to a name at the file system's length limit. That trick depends on the file system and on Word's temporary file naming, so it is fragile. The test should instead fail the save because the containing folder refuses new files, and it should skip cleanly when the run's rights ignore folder permissions.

Today DocumentThatCannotBeSavedIsClosedAndNamed writes rovid.doc and renames it to 248 'z' characters plus ".doc". The bet is that the name still opens but Word's temporary file beside it is too long to create. Whether that holds depends on path limits and on how Word names its temporary file, so the test tests the environment more than FixDocument. A cleaner cause is a writable document inside a folder that takes no new entries: the file opens, but no temporary file can be created next to it.

Other tests are getting the same setup, for example the DocumentFile test that blames the folder, so I want a shared RAII helper, ReadOnlyFolder, in readonlyfolder.h, rather than hand-rolled permission code here. I create the "zart" subfolder under the docs folder, write the document, and read its bytes before making the folder read-only. An administrator or similar rights can ignore the protection, and then the save would succeed. So if effective() reports that the folder is not really locked, I skip with a message instead of failing. The assertions stay as they are: FixDocument returns false, and the bytes are unchanged. The helper's destructor has to restore write access so the fixture can clean up.